Upgrade outcomes in a run can be wrong. Any host on the LAN can send a report naming a device's MAC and have it counted as a success or failure. A final report whose state is not a number can still pass as a success. A device that asks for an address again loses the outcome it already had. When the device table fills up, devices that are still upgrading are dropped and are never counted when they finish. Invented MACs also make the results grow without limit.

Counts and exported results should reflect only what each device actually reported about itself.

The table currently holds 100 devices. When a hundred-and-first registers, the ten oldest records are dropped. A report from a dropped device is still shown but no longer counted, so a device that was mid-upgrade simply vanishes from the tally. The old test even pins this, since M3 is shown but only M50 counts. Reports go through ReportMsgProc on the MAC in their text alone. Nothing ties the sender to the device. RunResults::OnOffered also resets all of a device's record but its MAC and attempt count on a repeated request, so a success recorded earlier in the run is overwritten.

For the sender, I route LAN reports through a new ReportFrom(event, text, sender). It reads the IPCMac flag, looks up the address lent to that MAC in m_results, and compares it with the formatted sender. On a mismatch it logs "of mac=… from …, lent …: ignored" and returns -9 without touching the counts or the list. When there is no lent address it falls through unchanged. I could check the sender deeper inside the device table instead, but the table has no notion of leases. The results already hold the lent address, so the dialog is the natural place. A matching report also marks the lease as started.

For eviction, dropping the oldest ten is the wrong rule. I make room one record at a time. The oldest device that already has its outcome goes first. After that comes the oldest one whose lease is gone. A device that holds a lease and has no outcome is never dropped, even if the table grows past kMaxIpcInfo. Growing unboundedly here seems acceptable because leases are presumably limited by the address pool. Results themselves get a hard cap, kMaxRunResults. Beyond it, offers and no-upgrade entries are refused and counted in leftOut, and the log entry is throttled so a flood of invented MACs cannot fill the log.

A repeated request now starts a new attempt rather than erasing the last one. I keep attempts, succeededAttempts and failedAttempts, and carry the finished outcome into earlierOutcome. The CSV gains three trailing columns for these. The lent address moves to the new one, so the old address no longer speaks for the device. The request side also changes. The same device keeps the address it already holds, which shifts the addresses other tests expect. An empty MAC gets no offer, no reply and no results row, since its reports could never be matched.

For the state field, a final Report_Filesystem whose State is empty, alphabetic, "0x", a space, or digits followed by control characters must return -5 and count nothing. Previously a lenient parse probably read some of these as 0, which means success.

The tests should pin several things. First, the -5 cases above. Second, a table-driven eviction test. The counted devices go first with no in-progress device missing. Unleased devices follow, in age order. With everything upgrading, nothing is dropped and the size is full+2. In every case a late M50 success is still counted. Third, a sender matrix covering a foreign address, another device's address, a non-final event and the device itself, plus a foreign-sourced failure. It checks the counters after each report, that only two rows appear, and the log text. Fourth, the repeated-request history and its CSV header and row. Finally, the results cap and the leftOut total of 8.